Subtitles taken from a source's embedded track get their delay correction computed differently from subtitles loaded from a file. A file's cues are shifted by whole frames even when the delay is given in milliseconds. A track's packets are shifted by the raw millisecond value, or by a frame count converted to milliseconds by our own rounding. The same delay setting can therefore put track subtitles at a slightly different time than file subtitles. Every subtitle source should move by the same whole-frame amount. Track events should also get the same base styling that the track script already uses.

Right now TrackFeed::SetUp sets delayMs_ in two ways. With UseFrames it multiplies DelayFrames by 1000/fps, falling back to an fps of 1, and rounds with llround. Otherwise it takes DelayMilliseconds unchanged. An opened file goes through SetSubtitleTiming, which passes the millisecond delay to the file and lets the file turn it into frames. So a millisecond delay that falls between frames moves file cues by whole frames but moves track packets to an in-between time. I want one source of truth. I'll add JOBOPTIONS::SubtitleDelayFrames, which returns DelayFrames or MillisecondsToFrames of the millisecond delay at the rate. SetSubtitleTiming will call it, and so will the track feed. The feed then turns that frame count back into milliseconds with STYLEDSCRIPT::FrameTimeMs, so both paths round the same way.

The layout and the event setup also need attention. EventLayoutOf ignores the base styling from the options, while TrackScript gets BaseOf(options). I'll pass BaseOf(options) to the layout as well. In Feed, I'll build the event through STYLEDSCRIPT::TrackEvent instead of default-constructing it and filling Fields from TrackEventFields. Timing still gets set afterwards: StartMs is the packet start plus the delay, Untimed when DurationMs <= 0, and EndMs uses kUntimedPacketMs in that case. The explicit assignments should override anything TrackEvent sets for those fields, though I should check what it fills in.

Edge cases: fps of zero or below. The old code guarded with 1. Now it is up to MillisecondsToFrames and FrameTimeMs to handle it, so I need to look at those. Negative delays should round the same way on both paths. A test should give a millisecond delay that is not a whole multiple of the frame period and check that a track packet's StartMs matches the shifted start of a file cue. It should also check that the frames mode still gives the same shift as before.